The error-page test treats any occurrence of "javascript:" in the output as a failure, yet a skin text containing that word is displayed as escaped, literal text. The test should accept that and instead check that skin text never produces an extra link.

The test feeds skin-supplied texts and a colour full of markup into ErrorPageHtml, then checks the output. It already asserts that no "<script" appears, that quotes and ampersands in the title come out as entities, and that a bad background falls back to #18233a. One check, that "javascript:" is absent, is wrong. A skin text like "</a><a href='javascript:x'>" is escaped into entities, so the word still sits in the page as harmless visible text. That assertion tests for a word instead of for structure.

I plan to replace it with two checks. The first looks for the exact escaped sequence, so the text is shown to be rendered literally with &lt;, &gt; and &#39;. The second requires that the first and last "<a " in the page fall at the same position, meaning there is at most one real anchor, the retry link, which is still checked separately by its href. This probably needs no change to ErrorPageHtml itself, but I still need to confirm that its escaping produces &#39; for single quotes.